CSV and JSON output always carry every column the row format knows: the name, the copied columns, inputs, figures, classic-rule figures, mark columns and status. Users who want only a few of them, such as the status and one or two figures, have to cut the output apart afterwards. We want `--columns` to take a comma-separated list of column names and write only those columns, in the order given. This should work for both formats and for computed and rejected rows alike. A column name from the other unit system should select the row's own column, so a script written against imperial names still works on metric output.

Today the row writer goes straight to the output. Each of its cell methods (Text, Number, Figure, Boolean, Missing, Passed) appends to the string it was given. End closes the JSON object and adds the newline. AppendHeader, AppendComputedRow and AppendRejectedRow build a full row from their flags: withName, formulas, passed, marks and units. There is no way to choose a subset or change the order. The cells come out in a fixed order that is spread across a good many call sites.

I will not thread a "wanted?" check through every call site. Instead I'll give the writer an optional `const ColumnChoice*`. When a choice is set, each cell call first asks whether that column is wanted, and a skipped column writes nothing. A wanted cell is written into a kept scratch buffer, and its begin/end span is recorded against its slot in the choice. At End, the kept pieces are emitted in the choice's order. In JSON the inner object is opened without braces so the chosen members can be wrapped once at the end. With a null choice the writer must behave exactly as before, writing straight to `out` and using the caller's braces. That keeps the existing tests and callers unchanged.

The list of names a choice can use must match what AppendHeader writes for the same arguments. So I'll add RowColumns taking the same withName, formulas, passed, marks and units, returning each column also under its name in the other unit system. ChooseColumns then resolves the user's list against it. Metric output asked for "horsepower" then heads the column "power_kw", and "hale_quarter_mile_speed_mph" becomes "hale_quarter_mile_speed_kmh". The choice's `names` reflect that. A mark's speed column is named in the row's units, so callers have to convert the mark's speedColumn with ColumnInUnit before building the choice.

AppendHeader, AppendComputedRow and AppendRejectedRow each take a trailing `choice` defaulting to null, and so do the callers that hand a choice on: EstimateText and RecordBlock::Compute. I still need to check the batch rejected-row path and the command-line parsing to see where the choice is built and passed in. The kept buffer is reused across rows, so it must be cleared and the spans reset per row. Otherwise a column missing from one row would pick up the previous row's cell.

The main test should compare against the full output rather than hard-code cells. I'll write both formats with and without the choice, and check the chosen header equals the expected names. For each computed and rejected CSV line, the chosen cells should equal the full line's cells picked by header position. For JSON, the chosen object's keys should be exactly the choice in order, each equal to the full object's member. No extra line should follow. The cases should cover status with figures, name and passed columns in a shuffled order, classic-formula columns with within_model_ranges, mark columns, and metric rows named both ways. A small CSV splitter is enough because none of these cells are quoted. The rejected row needs only one input filled, since its other input cells are empty.

A second test pins down the reuse across rows. It writes a header and two computed rows with different horsepower through one choice and expects exactly "status,horsepower\nok,345\nok,100.5\n". That catches stale spans or a buffer that is not cleared between rows.